The main window class still owns the terrain panel, the tile-properties panel, the seam check and the frame-data panel and its copy commands. That makes the class large and hard to navigate. The animation widgets already live in their own window part, and the other groups should follow that pattern. The terrain commands tests currently reach all of these widgets and commands through the main window. After the move, they should find them wherever they now live and still check exactly the same behaviour: texts, sizes, enabled states and undo step counts.

The fixture in this test file goes straight to the form for everything. It asks `Form` for `TerrainSetCombo()`, `TerrainPanel()`, `TileProps()`, `CollisionsLabel()`, `DurationsEdit()`, `ProbSpin()`, `FramesSpin()` and `DataRows()`. It also calls `ActCheckSeams()` on `Form`. In the frame-data test it asks the form for `FrameDataPanel()` and runs `ActCopyDataToSelected()` and `ActCopyDataFromPrevious()` there. The film strip is the one exception: that test already reaches it with `test::PartOf<TAnimationPart>(*Form).FilmStrip()`. So one way of reaching a part's widgets already exists in these tests.

I am moving the terrain and tile panels, with the seam check, into a terrain part. The game-data widgets and commands go into a game-data part. Once that happens, the form no longer exposes those accessors. The main window header is being cut back in the same way, losing its tile-map accessors and the forward declarations that went with them. So every call in this file that names a moved widget or command has to be rewritten, or the file stops compiling.

I could keep forwarding accessors on the form so the tests need no edits. That would undo the point of the split, because the form's public surface would stay just as wide. Instead I'll add two small fixture helpers, `Terrains()` and `GameData()`, each returning `test::PartOf<...>(*Form)`. This uses the same lookup the film-strip line already relies on and keeps each call site short. The fixture methods are const but return a non-const part reference. That is fine, since the tests drive the widgets through it. I'll include the two part headers next to `support/WindowParts.h`. That header is already included once above, so the second include is redundant. It should be harmless if the header is guarded, but it's worth a look.

Not everything moves. `CurrentTile()` stays on the form; the header now declares it as an override that reads the active document's tile. `FindSidePanel("tile")`, `StatusMessage()`, `CanvasView()->GetSeamMarks()`, `History()` and `ActUndo()` also stay on the form. The tests keep calling those through `Form`. The tile-map tests and the game-data commands tests need the same treatment, switching to tile-map and game-data parts in the same way. So the part headers have to be reachable from the test target.

There are a few edge cases to watch. `PartOf` has to find exactly one part of each type on the window. If a part were missing or built late, the test would fail at lookup rather than at an assertion. The seam check still opens modal dialogs when called on the part. So the dialogs have to be parented and shown the same way, or `WithModal` will not catch them. The data rows are rebuilt when undo crosses the data-layers step, and the test re-fetches them for that reason. Those rows must now be rebuilt inside the part, and the re-fetch must go through the part too.

The assertions themselves should not change at all. That is what proves the move is behaviour-neutral. This covers the combo texts "Set 0 · Angoli" and "Set 0 · Lati" and the terrain panel height of 52 after a second terrain. It covers the data rows height of 60 and the frame-data panel height of 52. It covers the probability info going away back at 1, 16 frames giving 2, the undo step counts of 3 and 6 and the others, the seam message and mark rectangle, and the copy hint texts. If all of these still pass with only the access path changed, the parts carry the behaviour faithfully.